When the frame image cannot be written (for example, because something already occupies the frame file's path), the program should still finish normally. It should print its rows and the frame line, add nothing to stderr, and leave no stray or partial file behind.

The end-to-end tests cover a normal run and several bad inputs, but nothing covers the case where the first frame file cannot be created. I still need to check how the frame writer reacts when opening `image00000.bmp` fails. It may write nothing and carry on, or it may report an error or stop. The behaviour I want is the quiet one. The exit status stays 0, stderr holds only the usual NO_WINDOW text, and stdout keeps its shape of rows followed by the frame line. Whatever sits at that path must be left untouched.

To make the path unwritable, I create a directory named `image00000.bmp` in the temp dir instead of changing permissions. Permission tricks are platform-dependent and are ignored when running as root, while a directory blocks file creation everywhere. The test pins the exit status, the stderr text and the output shape through `expectRowsThenFrameLine`. It also checks that the path is still a directory, so the program neither replaced it nor removed it.